The species map's suitability class layers (four classes in drawing order, each with a caption, a colour and its points, with hidden classes kept but left empty) are built by a helper that sits among the map-saving routines. The command-line maps, the web PNG and the benchmark should all get these layers from one shared suitability-class builder, so captions, colours and order cannot drift apart between paths.

Today SpeciesClassLayers calls ClassPoints on the canvas with the bounds, the ranges and the shown choice. It then walks orders 0 to 3, looks up ClassAt for each, and builds a PointClassLayer from the caption, an RGB colour and the moved points. Its header comment says it is for a species' map, but nothing in it depends on the species. allMaps, RunMapCommand, the web SpeciesMapPng and the MapCore benchmark all call it with the same arguments. I will drop it from the header and the source and point every caller at SuitabilityClassLayers(maps, bounds, shown). I won't keep a forwarding wrapper, because two names for one builder is the drift this is meant to prevent.

Before and after, the layers must line up. RunMapCommand passes them to ClassValues together with the canvas feature count, so a class that is not shown must still take its slot with no points, or the later layers move. A test should check four layers whose captions and colours come from ClassAt in order, check that hidden classes are empty, and check that a rendered species PNG stays byte-identical.